On high-resolution screens the hint tooltip looks wrong next to the forms. Forms laid out for a resolution now scale to the screen's pixels per inch, but the hint still uses fixed pixel numbers. Those numbers are its text inset, padding and the offset below the pointer. On a 192 ppi display the hint is cramped against its text and sits too close to the cursor. The hint's spacing should scale with the screen's resolution the same way the forms and the message box do, so it looks the same at any density.

Today PaintHint draws the text at a fixed (4, 2) inside the hint window. THintWindow::Show sizes the window as the text width plus 8 and the text height plus 4. It places the window 20 pixels below the pointer, keeps a 2 pixel margin from the screen edge, and when there is no room below it flips above the pointer, 6 pixels higher plus the hint's height. All of these are pixel counts written for 96 pixels per inch. The text measurement itself probably already follows the form font's scaling, so only these constant paddings and offsets fall out of step at higher resolutions.

The message box is being given a file-local Scaled helper that does MulDiv(pixels, Screen->PixelsPerInch(), 96). I want the same small helper here rather than storing a scale factor or caching a ppi value. Calling it at show and paint time means the hint picks up whatever the screen reports right now, with no observer to register and none to remove. That matters because forms now change scale when the desktop's resolution changes. MulDiv keeps the rounding consistent with the form's ChangeScale.

At 96 ppi every scaled value equals the old constant, so behaviour there should be unchanged. The edge-clamping with std::clamp and std::max(0, …) still holds, because the scaled margins are non-negative. A test should pin a screen at 96 and check the bounds match the old numbers. It should then set 192 and check the width grows by 16 over the text width and the top sits 40 below the pointer. It should also check the flip-above case when the hint would run off the bottom of the screen.